Descendant rules whose subject is an id, such as "div #x", never apply today, though tag, class and pseudo-class subjects do. Descendant matching should also stay fast on pages with deep nesting and many descendant rules. Ancestors written in upper case, such as "DIV.Wrap SPAN", must still match lower-case markup.

Today TProperties::Combine scans the sorted FDescendants multiset by prefix: the lowered tag, "." plus the class, and ":" plus the pseudo-class. There is no scan for "#" plus the id, so id subjects are never looked at. The prefix scan is also loose. A lookup for "p" walks every subject that starts with "p", including "pre", and PartMatches has to reject those one at a time. Every candidate that passes then runs AncestorsMatch, which walks the stack.

I'll store the rules in buckets keyed by the subject's leading piece, cut at the first '.', '#' or ':' after position 0. Each bucket stays sorted with the old comparator, with new rules placed by upper_bound, so lookup becomes exact and an id scan is easy to add. Before walking the stack, I'll build a small 256-bit filter. Each element keeps a filter of its own tag, class, id and pseudo-class, set in Combine. Combine unions these over stack entries from 1 up to but not including stackIndex, and each rule keeps the matching pieces of its ancestors as Need. A false positive only costs the usual stack walk. A false negative would wrongly drop a rule, so both sides must fold case the same way. DescendantRuleCount needs its own counter, which Clear resets. Tests should cover an id subject, a mixed-case ancestor class, a non-matching ancestor and a pseudo-class subject.